The connection-status messages (lost connection since when, retrying, reconnected at what time) take an already formatted time string. Each caller in the main window formats the time itself through the system locale with "HH:mm". The hour:minute format should be fixed in one place, with the messages taking the time itself, so every status line shows it the same way.

Today semConexaoReconectando, semConexaoNovaTentativa and reconectadoAs accept a QString and splice it into the text. In TfrmTramelia::watchReconnect and watchReconnected, each call builds that string with QLocale::system().toString(time, "HH:mm"). That repeats the format at three sites, and nothing stops a future caller from passing a differently formatted time. I'll have the three functions take a QTime and do the formatting through one small helper in the messages header. The helper uses QTime::toString with "HH:mm", so the locale object is no longer needed. Since the format string is an explicit pattern, the result should probably look the same as before, but that is worth confirming. The header needs QTime included. Callers pass m_outageSince.time() or Clock::currentDateTime().time() directly, and the local `locale` in watchReconnected goes away. Any other callers of these functions would also need updating, so I should look for them. A test should pin the output for a fixed time, such as a single-digit hour getting a leading zero, and check that the seconds argument in semConexaoNovaTentativa still lands in the second placeholder.